PNG images cannot be opened or saved today. The image open dialog's "All" filter does not list .png files, no PNG filter exists to pick, and a name like result.png saves nothing. PNG is a common format, so users should be able to open and save it like JPG, TIF and BMP.

Right now kImageOpenFilters covers jpg, tif, gif and bmp under "All", plus single filters for each of those and csv. kImageSaveFilters offers only JPG, TIF and BMP. In the file dialogs I add "*.png" to the "All" pattern and a separate PNG entry to both the open and save lists. The annotation filters for masks stay as they are, since this need is about images.

The dialog filters by themselves are not enough. Classification and saving are decided elsewhere. fileKindOf looks at the characters after the last dot, and I need it to map png, in any letter case, to a kind letter 'p', the way it already gives TIF 't' and Gif 'g'. saveActionFor has to treat result.png with one image as singleImage. With several images it should refuse a stack, like jpg and bmp do, and not write a TIFF stack. Only TIF does that. The loading code probably also needs a look so a 'p' file actually gets decoded. Tests should cover "j.PNG" giving 'p', "result.png" with one image giving singleImage, and "stack.Png" with two images giving refuseStack.